The build-time generators (permissions, app config and assets) each carry their own copy of the same helpers: a fatal-error routine that prints a program-prefixed message and exits, a file reader, and output writing. The copies have drifted. The permissions generator writes its output file in place, so a failed or interrupted run can leave a truncated generated source that the next build treats as valid. Every generator should share one implementation and write its output atomically.

In the permissions generator, `die` prints a message prefixed with "vorla_gen_permissions: " and then exits with status 1. `read_json` opens an ifstream itself and reads the whole file. At the end of `main` it creates the parent directories, opens `argv[3]` directly and streams `src.str()` into it. If the write fails partway, a half-written .cpp stays behind. The app-config and assets generators already write to a ".partial" file and rename it into place, but each one repeats that logic along with its own `die` and `read_file`. I'm moving all of this into a shared header next to the existing `cpp_literal` helper, which is already in the `vorla::tools` namespace. That header replaces the include of cpp_literal.hpp. I don't want to pass the prefix on every call, so each tool sets `vorla::tools::program_name` at the top of `main` and the shared `die` reads it from there.

`read_file` returns a std::string. The JSON tools parse that string directly. The assets generator needs bytes, so it copies the string into its byte vector. The parse error path in `read_json` still goes through `die` with the path prefixed. The usage `die` now runs after `program_name` is set, so the prefix stays the same. A test should check three things. A valid input produces identical output at the target path. A failing run leaves no output behind and doesn't replace an existing one. Error messages still carry the tool name.